When the rescue copy's first-choice name is already taken, the retry names are built by tacking ".1", ".2" and so on onto the end of the full rescue name. They don't follow the numbering scheme the rest of the program uses for rescue names. Retries should be named the same way as every other numbered rescue name, in all three locations: beside the file, the working folder and home. Failure messages should also use the program's usual error wording.

Right now `WriteRescueCopy` builds up to three base names up front with `RescueFileName(..., 0)`: one beside the file, one bare name for the working folder, and, when `HOME` is set and not empty, one under `$HOME`. It then makes up to 100 attempts per base, appending "." and the attempt number to the finished string. That bypasses whatever `RescueFileName` does with a non-zero attempt number, so a retry probably ends up as "x.rescue.3" rather than the intended numbered form. The fix is to keep each location as a folder prefix plus the name it derives from, and call `RescueFileName(place.FileName, attempt)` on every attempt. Numbering then lives in one place. For the file's own location and the working folder the prefix is empty, and for home it is `$HOME` plus "/". I'm also switching the message text from `std::strerror` to `PlatformErrorText`, probably so wording matches the rest of the program's error messages. `PlatformErrorText`'s behaviour still needs a look.

The control flow stays as it is. Each location gets at most 100 attempts. When a write fails for a reason other than the name already existing, the code adds "name: reason" to `error`, separated by "; ", and moves on to the next location. A test should occupy the first rescue name and check that the next file created is exactly `RescueFileName(fileName, 1)`. It should also make the file's folder refuse new files and check the fallback to the working folder and then home, along with the combined error text when every location fails.